The processing engine reaches straight into the editor's UI classes. It enables and disables the left panel, resets its sliders, drives the views and the face list, and toggles Locate Faces. The left panel also opens the feedback form itself. Because of this the engine cannot be built or tested without the whole editor. Decouple them so the engine only announces what the editor should do, and so the Feedback row opens a form that knows which main window to snapshot.

At the moment the processing code includes the left and right side panels, the face list and the zoomed view headers. It pokes gLeftPanel->setEnabled, gLeftPanel->smoothSlider and gLeftPanel->toneSlider directly, and loadImage assumes every global is non-null. I'm giving the engine a struct of std::function callbacks, plus a helper that skips empty ones. Each component installs the callbacks it owns in its constructor and clears them in its destructor. For this panel that means setLeftPanelEnabled, which forwards to setEnabled, and resetSliders, which sets smooth to 9.0 and tone to 1.0 with sendNotificationAsync, exactly as loadImage did. I clear them only inside the existing gLeftPanel == this check, so a second panel's destruction does not wipe the live one's hooks. I'm choosing plain callbacks over an abstract listener interface because the code already publishes gShowSingleViewCallback the same way.

The feedback button currently calls showFeedbackDialog() with no window. The form needs the main window for its screenshot, so I'm dropping the FeedbackDialog include and the onClick here, and MainWindow installs the click with itself as the target. The MainComponent destruction test should check that every callback is empty afterwards. A MainWindow test should check that the Feedback row opens the form with that window and a preview the size of its local bounds.